When a build trusts signing keys, `pemblet update` checks the signature on the checksum list, but the version it reports and compares comes from version.txt, which nothing vouches for. A changed version.txt can make `update --check` announce a release the key holder never published, or `update` claim a different version than the one it installs. Signed builds should accept the version text only when the signed list carries its exact digest, for `update`, `update --check` and `update --force` alike. A mismatch should stop the run before any executable is downloaded. Unsigned builds should behave as they do now.

Today runUpdate fetches version.txt, parses it and compares it with the running version. `--check` returns at that point, and so does the "already current" path unless forced. Only afterwards does it fetch sha256sums.txt. When settings.trusted_keys is non-empty, it then fetches sha256sums.txt.sig, parses it with readSignatureFile and requires signedByAny over the list's bytes. The signature therefore covers the artefact digests but never the version text. That text is what the user sees in the "new version" and "updated to" messages, and it decides whether anything is installed at all.

The cause is ordering plus coverage. The version text is read before any signed material exists, and the list never names it. My plan is to have the release side add a "<sha256>  version.txt" line to the signed list. On the client, in signed builds, I verify the list right after the version is parsed and before it is compared or shown. I then require the list's version.txt line to match the SHA-256 of the exact bytes fetched. A helper next to signedByAny, checkVersionFile, can reuse checksumForBinary with a kVersionFileName constant, so "the first matching line decides" behaves the same as it does for artefacts. I could have signed version.txt on its own with a second signature file. But the list is already signed and already fetched, and one signed document naming everything keeps the channel simple.

To avoid fetching the list twice, I'll move the list-and-signature steps into a small function, fetchSignedList, whose error text is the complete stderr message. runUpdate keeps the verified list in an optional and reuses it for checksumForBinary later. Unsigned builds leave the optional empty. They fetch sha256sums.txt at the same later point as now and keep its existing error message. A version.txt line in an unsigned list is simply ignored. The invalid-version-number check stays ahead of all this, so that message and its place in the flow do not change.

Several edge cases need care. In signed builds, `--check` and the "not newer" path now make two extra requests, for the list and its signature, before returning. That is the cost of trusting the text they print. A version.txt whose bytes differ from the listed ones is refused even if it parses to the same version, since the digest covers exact bytes, including the trailing newline. An older signed list replayed next to a different version.txt fails the same way. A signed list with no version.txt line fails with "找不到 version.txt 的 SHA-256". Every such failure is reported with the prefix "版本文件校验失败：" and exit status kExitFailed, and nothing is printed to standard output.

Other things have to change alongside. The header comments describing the channel layout and the signature format should say that the list names version.txt and that signed builds check it. The existing signed-channel test fixture must write a list that includes version.txt. The old test asserting that `--check` reads only version.txt has to be replaced.

The tests should pin down the following. A valid signed channel still installs, and `--check` then requests exactly version.txt, sha256sums.txt and the signature, prints the new-version message, and fetches no artefact. Three cases should each run with no arguments, with `-check` and with `-force`: a changed version text, the same version with different bytes, and a signed list lacking the version line. Each run should exit 1 with empty stdout and the exact error, including expected and actual digests where they apply. The last request should be the signature file, no artefact should be requested, and the installed executable should be left untouched. One more test should show that an unsigned build with a mismatching version.txt line still installs normally.